The facts about formula tokens are kept in several separate places: the scanner's keyword list, the per-kind evaluation switch, the pickers' token builders, and the editor's hard-coded hint text. They can drift apart. A new kind, or a renamed keyword, has to be updated by hand everywhere. I want these facts held once and used from that one place. The hint shown to users must read exactly as it does today.

Today the formula editor dialog builds its hint label from a literal string listing COUNT, SUM_D and SUM_F. The scanner keeps its own ordered keyword table, in which "{COUNTEMP " has to come before "{COUNT ". CachedTokenValues::value switches on each kind. The headcount picker calls DepartmentHeadcountToken and PositionHeadcountToken. Each of these encodes the same facts about every kind separately: its keyword, whether it is an amount, and what its subject code stands for. I am moving those facts into a token type table in formula/tokentext.h. Evaluation, the pickers and the dialog's hint will all read from it, so the dialog only needs that header and a call to TokenHintText().

The test should pin the hint string byte for byte. It should also walk every type in the table. For each one, the text written by TokenText must be found by ScanFormula as that same kind, not as a kind whose keyword is a prefix of its own. That is exactly the COUNT/COUNTEMP ordering hazard. The test then reads the codes back. Subject names containing spaces and backslash-terminated paths should still split correctly, and CodesOfToken should match the table's subject kind.